ASCII lower-casing is written out separately in several places: as local helpers in the fetch code and its companion files, and inline in ParseFetchURL. These copies can drift apart. The fetch and load tools should share one definition, so case handling of schemes and header names stays consistent.

This file has its own anonymous Lower(std::string) next to Upper. ParseFetchURL doesn't even call it; it lower-cases u.Scheme with a hand-written tolower loop. Another fetch-side file has an identical Lower, and load_client.cpp has a third. I'm moving one copy into the shared header that declares TParsedURL and ParseFetchURL, as an inline function with a short comment saying it is ASCII only. That header then needs <cctype>. The local copies go, and the scheme line becomes a call to Lower. It keeps the unsigned char cast before std::tolower, so bytes above 127 still behave as they did.

The library side (session, call, HTTP/1 pool) switches to LowerCase from platform/CodePage.h instead of the tool header, because the library shouldn't depend on tool code. load_client.cpp makes the same switch. A test should pin down that a mixed-case scheme such as "HTTPS://" still parses to "https", and that an input with no scheme still defaults to "http".